The flood latency benchmark only shows how long unrelated posts wait on the main thread while a flood is being shown. It does not show how quickly the main thread handles the line that comes right after a flood ends. That is the case a user notices: the server's PING arrives just behind a burst of output. I want the benchmark to also report that delay as its own number, in milliseconds, next to p50 and p99. Then we can tell whether the end of a flood leaves a backlog that holds up the next real line.

Today `flood` starts a worker that prints every line through `print_msg` and then posts quit. The main thread runs `run_message_loop` until that quit arrives. `BM_EventLatencyDuringFlood` runs a prober thread alongside, which posts `kProbe` every few milliseconds. `ProbeProc` records how long each probe waited, and the benchmark reports p50, p99 and the probe count. Those numbers describe the flood itself. They say nothing about the moment after the last line, where any queued-up work from the flood would delay whatever comes next, such as a PING.

I'll add a second message id next to `kProbe` for this. The worker posts it to `probe_window` right after its last `print_msg`, carrying `now_ns()` as mp1, just as the prober does. `ProbeProc` handles the new id by storing the elapsed time in a single main-thread double, not pushing onto the vector. That keeps the measurement out of the p50/p99 percentiles. Reusing `kProbe` would have mixed one special sample into the flood statistics and lost it.

There is a catch. `post_quit()` follows immediately, so the loop could end before the new probe is handled, or while the list still has drawing to do. So `flood` gets a `settle_ms` parameter, defaulting to 0, and the worker sleeps that long before posting quit. `BM_EventLatencyDuringFlood` passes 40, which models the quiet that usually follows a real flood and leaves the loop running long enough. The default of 0 keeps the other callers of `flood` as they are. The lambda has to capture `settle_ms` by value. The value written is the one from the last iteration, which is what I want for a single counter. Only the main thread reads or writes the double, so it needs no synchronization. I'll also update the header comment to mention `last_line_ms`.

The new counter, `last_line_ms`, sits next to the others. One thing to keep in mind when reading it: the list draws its newest line at most one frame (33 ms) later, so the number measures message handling, not when the line appears on screen. When checking the output, `last_line_ms` should come out non-zero after every run. The `probes` count should stay comparable to before, showing that the new message does not leak into the percentile data.